Baud-rate detection spins hard when the serial line fails outright, for example when the device is gone or reports an error. The read returns at once, the loop asks again straight away, and the CPU gets burned. A failing line should be polled no faster than a quiet one, at the normal read period.

Right now BaudDetector::ReadChar calls device_->ReadByte with readSliceMs as its wait. When the count is not 1 it returns false. A quiet line naturally costs one read slice per call, since the read blocks until it times out. A line that fails (not Ok) probably returns right away instead. The caller then loops at full speed, calling ReadChar and pumping the stop callback with no pause at all.

The fix goes where the failure is seen. When the result is not Ok, I sleep readSliceMs through TheClock() before returning false, which means including core/clock.h. Using the clock abstraction rather than a raw sleep keeps this testable with a fake clock. The quiet case (Ok but no byte) is left alone, since it already waited. A test should use a fake device that fails every read and check that each failed ReadChar advances the fake clock by readSliceMs, while a timeout that is Ok adds no extra sleep.